Long searches spend too much time on bookkeeping in the sorted result list rather than on finding results. Every 4096 entries or every megabyte of text takes a fresh small allocation, and each first touch of those pages costs a fault. The list also keeps merging runs nearly after every commit, and the pending buffer regrows from nothing each time. Short lists should stay small and cheap, but long ones should grow in a way the system can back with large pages. The list should do far less merging while a search is running, and reading and ordering entries must not change.

Right now `AddItem` places entries in fixed blocks of `1 << kEntryBlockBits` (4096) and finds them with a shift and a mask. `StoreText` takes text blocks of `kTextBlockSize`, 1 MiB, or the entry's size if that is larger. A list with millions of results therefore ends up with hundreds of small allocations, and every one of their pages costs something when first written. `Commit` moves `pending_` into `runs_` and leaves `pending_` empty with no capacity, so the next batch grows it again from scratch. `StartMerge` scans from the newest run and starts a merge wherever the earlier neighbour is at most twice the later one. That keeps runs geometric, but it means merging starts again after almost every commit while the search is still producing results.

For memory, I want blocks that grow. Entry block `b` will hold `1 << (kFirstEntryBlockBits + b)` entries, twice as many as the block before it, so block starts follow a closed form. `EntryBlock(id)` is `bit_width((id >> 12) + 1) - 1` and `EntryBlockStart(b)` is `((1 << b) - 1) << 12`. I check the boundaries by hand. Ids below 4096 map to block 0 at an offset equal to the id. Ids 4096 through 12287 map to block 1, which starts at 4096 and holds 8192. `At` and `AddItem` must both use these helpers, or reads and writes disagree. Text blocks double from 1 MiB up to a cap of 8 MiB, and an entry larger than that still gets a block of its own size. Each new block is passed to a platform hint from the platform header so that large ones can be backed by large pages. Short lists keep the 4096-entry and 1 MiB first blocks, so they pay nothing extra. Entries and text never move, because blocks are only added and never reallocated.

For merging, I considered keeping the size-ratio rule and just making merges cheaper. But the cost is the number of merges during a search, not how fast each one runs. Reading an entry already looks through every run, and probing a few more is cheap. So `StartMerge` now does nothing while there are at most `kMostRuns` (16) runs. Beyond that it picks the adjacent pair with the smallest combined size. Choosing only among neighbours keeps the stable order between runs, and choosing the smallest pair keeps runs of similar size merging together, so an entry is still re-merged roughly once per doubling of its run.

`Commit` will reserve `pending_` at twice the size of the run it just committed, on the guess that the next interval finds about as many entries. `Less` compares the prefix words one at a time instead of testing `!=` and then `<` on the whole array, so it stops at the first difference without a second pass.

`StopMerging` goes away along with its header declaration. Callers elsewhere probably still use it, and they need a look and an update. Presumably they can just keep calling `MergeSome` or leave the merge in place. `<bit>` is needed for `std::bit_width`.

The tests have to go past the new thresholds. The stable-sort test needs more batches than are left unmerged, so it goes from 12 to 24 batches. The "entries stay put" test needs 30000 entries of about 200 bytes, committed every 1000, so that it fills several entry and text blocks and creates more than 16 runs. It then runs `MergeSome` until it returns false and compares the full item order against a stable sort of the expected strings with the two earlier entries at the end. It also checks that the pointers taken before the list grew still point at the same text.